The button's test suite has grown overlapping cases, with several checks restating what neighbouring tests already pin down. I want it trimmed to tests that each guard a distinct behaviour, so it stays easy to read and maintain, and a failure points at one cause.

In this file, aSavedFontIsKeptAndRestored makes a form and sets a font built by DesignFont for "MS Sans Serif" at 8.25 and weight 400. It writes the properties to a PropertyBag, expects exactly one entry, and expects the restored instance to report the same font. Separately, the meta-object test checks that the KeyDown, KeyPress and MouseUp signals exist. It also loops over Enabled, State, Caption and Font to assert that each property's index is at or past propertyOffset. I think both overlap with the save-and-restore and property tests around them, so I am deleting them outright rather than folding them into a neighbour. The signal checks stay as they are.

The same trimming happens in the sibling test files, where some tests are merged and others dropped. One risk is that the one-entry count was an indirect check that default values are not written, and the bag test in another file that pinned this is also going away. Whether some remaining test still covers it needs a look. I also need to confirm that DesignFont and PropertyBag are still used in this file, so no helper or include is left dangling. The remaining restore and signal tests must still build and pass.